A page's object list holds raw TrpView pointers, and callers that build reports in code create views with new and hand them over with no clear statement of who frees them. Tests that trim a page even call delete on objects they take off the list. We want a page to own its views outright. Handing a view to a page should transfer ownership in a way the code can see, and dropping a view from the list should free it. This keeps leaks and double frees out of report construction, loading and tests.

Today a page's Objects is a plain QList<TrpView*>. The sample report builder in this file creates a band, a memo, a line, several picture views and a subreport view with new. It sets their bounds and names and then appends the raw pointers to p1 or p2. Who deletes them afterwards rests on convention elsewhere. One template-stream test shows the risk plainly: it shrinks a page's list by calling delete on the result of takeLast, so callers reach in and manage the memory themselves.

I am turning Objects into an owning list of type TrpViewList that stores std::unique_ptr<TrpView>. The builder therefore appends std::unique_ptr<TrpView>(band) and the like. I keep the existing pattern of creating a raw pointer, configuring it and then handing it over. I could instead create each view with make_unique and reach through .get(). But the raw pointer is still used after the append: tests check FindObject against it, call Select on it, and fixture helpers return it. Wrapping it at the moment of append keeps that usage valid, because the page now owns the object but it stays alive at the same address for as long as the page keeps it.

Every other place that appends has to change the same way. That covers the report fixture's Band and Memo helpers, the designer test helpers, and the build, print, export and editor tests. The trimming loop also has to become removeAt, because the list frees the entry itself. Whatever reads Objects as TrpView* probably needs a look for iteration and indexing. Tests should pin down three things. Pointers that were appended are still found by FindObject. Saving and reloading the sample report round-trips. Removing an entry frees it exactly once.